The window's runs are moving off the pacer and the gate spinning inside the Start handler, and onto a separate run driver. The tests' shared helpers still give the window a NoWaitPacer through setPacer and stage mid-run events by counting pacer countdowns. The helpers should drive the new run machinery so the window tests keep running runs straight through and keep acting at a chosen point of a run.

Today the test support header builds ShownWindow with a NoWaitPacer member and hands it to the window through setPacer. That is how a run finishes before cmdStart_Click returns. The window header no longer describes runs as happening inside Start, guarded by a RunGate. It now says a run is carried out by a RunDriver, with anything arriving meanwhile waiting in a RunQueue. So the pacer hook is going away. I'll replace it with runStraightThrough, which sets the driver's step duration to zero nanoseconds, the same call main's test entry now makes. I also need to include run/rundriver.h.

Tests that used ActingPacer to act at the Nth countdown need a hook that doesn't depend on a pacer. I'll add atPoint, which connects to RunDriver::pointPlotted with the window as context and fires once, when the plotted count equals the requested one. Then it disconnects and frees the heap-held connection, so later runs don't trigger it again. One edge case: if the run never reaches that count, the connection stays alive until the window is destroyed. A test should confirm the action runs exactly once, mid-run, at the given point.